When a rate is picked in one of the rate lists and the chapters cannot be shown at that rate, the window keeps the old rate internally but the list still shows the new choice. What the user sees then differs from what the writers use. The list should go back to the rate actually in force, with a single message. Also, a disc scan that fails with an ordinary read error should be reported like a file read failure instead of escaping. Opening an unrecognised file should still say "Unknown Format!".

Today `SelectRate` reads the new value with `NamedRateValue` and calls `ShowChapters(chapters_)`. If that fails, it puts `rate` back to `previous`, but it leaves the combo box alone. The box keeps showing, say, "60" while `input_rate_` is still 23.976. My fix restores the selection too. I walk the list's items and select the one whose `NamedRateValue` equals `previous`. I do this under a `QSignalBlocker` on the list, because otherwise `setCurrentIndex` would fire the change signal and re-enter `SelectRate`. That could show a second message or retry the rate. I compare by value, not by a remembered index, because the rate is the thing that matters and `NamedRateValue` already maps each label to it.

`LoadFile` repeats the same steps as the command-line converter: detect the kind, reject `kUnknown` with "Unknown Format!", then read. That sequence now lives in the reader layer and throws a `Refusal`. So the window calls it and catches `Refusal` before `std::exception`, showing the refusal text with `MessageIcon::kStop` as before. Other failures still go to `ReportReadFailure`. The catch order matters, since a refusal should not be reported as a read failure. In `ScanDisc`, only `Refusal` is caught today. Any other exception from `ScanDiscFolder` escapes the slot, so I add a `std::exception` handler that calls `ReportReadFailure(folder, failure)` and returns. The `input_kind.h` include is then no longer needed here.

A test should open a text file with a time too large to re-time at 60, such as a chapter at two billion hours, and then select "60". It should check that exactly one message is shown. It should also check that the combo reads "23.976" again, that `input_rate()` is still 24/1.001, and that the listed time is unchanged.